`quorvane-cli status` misreports a database that a script has already finished updating. Statements with a GUID that never reached GER_SQL_EXECUTADO, because their failure was tolerated or the ledger refused the row, are counted as pending. The command then exits 1, as if a run were still owed. It should instead recognise that the database stands at the version the script brings, count those statements separately from pending ones, and exit 0. It should also give on standard error the same script warnings a run gives: GUIDs the ledger cannot keep apart or hold, and a TRY taken from inside a word.

Today the report knows three verdicts, agrees, differs and interrupted, and every guarded statement is either applied or pending. The "with a GUID" total is `applied + pending`. Once a script has run to its end, any GUID missing from the ledger still lands in `status.pending`, and the exit code says work is left. That is wrong for an update that is done. Its version is already set, so a run would stop at the script's version check, and those statements will never be recorded by running again.

The status computation needs a further verdict, `VersionVerdict::Updated`, and a count, `status.notRecorded`, for guarded statements of a finished update that are absent from the ledger. Here, `verdictText` gains a case for it. The text says the database stands at the script's version and that a run stops at the version check, so the user knows why nothing will happen. I keep `Differs` falling through as before.

In `printReport`, `guarded` becomes `applied + pending + notRecorded`, so the "with a GUID" figure still adds up to every guarded statement. When `notRecorded` is non-zero, the parenthesis gets ", N not recorded", and a separate line "not recorded N" goes just before the final summary. I deliberately leave the last line, "applied A, pending P, unguarded U", in its current shape, because scripts probably read it. A new field there would break them. A separate line only when the count is non-zero keeps the zero case exactly as it prints now.

For warnings, the run side now builds its list from a shared `scriptWarnings(statements, width)`, which covers repeated and over-long GUIDs, GUIDs beyond the ledger's GUID_SQL width, and TRY taken from inside a word. The dry-run passes `std::nullopt` because it has no database. Status should say what a run would say before its first statement, so a new `printWarnings` prepares the script with `app::preparationContextFor(state)` and prints each warning to stderr prefixed "quorvane-cli status: warning:". For the width, I use `status.ledgerWidth`, which the status read already holds, rather than asking the session again the way the run does with `ledgerGuidWidth`. Reusing the value that went into the verdict avoids a second look-up and keeps the two consistent. Preparing the script a second time is a small cost for a diagnostic command. The warnings go out after the existing missing-terminator warning and before the report. They stay on stderr so stdout remains the report alone.

The usage text has to follow. The verdict list gains "updated". A paragraph explains "not recorded N" and the warnings. Exit code 0 now also covers a database at the script's version. The code that maps the verdict to the exit status sits further down `reportStatus`, past the comment about an update killed after its last GUID. I still need to check that it returns 0 for `Updated` and keeps 1 for `Interrupted`, whatever pending count the status computation leaves.

Tests should pin down several things. `Updated` yields its text and exit 0. A finished update with tolerated failures shows them under not recorded rather than pending, and the "with a GUID" total includes them. The "not recorded" line and the parenthesis suffix appear only when the count is above zero. The last line keeps its format. With a narrow ledger width, status prints the beyond-ledger warning on stderr and nothing about it on stdout.